When animations are kept, the size estimate for a joined GIF is built from a still sample whose palette is chosen only from that still. The job, however, chooses one palette that has to serve every frame, so colours that appear only in later frames are missing from the sample's palette and the estimate drifts from the bytes actually written. The sampling step should be able to choose its palette with an animation's other colours taken into account. It should also report what the sample shows beyond its total size, namely its non-pixel bytes and its GIF colour table, so that later frames can be estimated consistently with the first.

Today `SampledOutputBytes` composes a sample of the part and, when the sample has fewer pixels than the sampled part, composes a full-size image to choose the palette from. It passes both to `Encoded`, which writes the sample through the `SampleWriter` and returns only two numbers: the container bytes and the pixel-data bytes. The palette therefore reflects one still. That is what the job does for a still, but not for an animation, where one palette covers all frames. The caller also gets back nothing but a byte count, so it cannot reuse the sample's palette or its container size when it goes on to estimate the later frames.

I want to keep the writer's interface as it is. `Encode` already takes a `paletteFrom` image, so the simplest faithful way to choose from more colours is to hand it a larger image: the palette source with the extra colours stacked underneath. A separate colour list fed into the quantiser might look more direct, but it would need a new writer entry point. It would also bypass the job's own palette choice, which is exactly what the estimate should mirror. I'll add an optional `moreColours` image and a `SampleDetails*` output to `SampledOutputBytes`, both defaulted so that existing callers keep their behaviour.

The stacking helper has to avoid distorting the palette choice. I'll scale the extra image to the top image's width with `Qt::FastTransformation`, which picks pixels rather than blending them, so no new colours appear. I'll keep roughly the extra image's pixel count (its pixels divided by the width, with a height of at least 1), so its colours carry about the weight they really have. It is then converted to the top image's format so the rows share `bytesPerLine` and can be copied row by row. A null result from allocation is turned into `std::bad_alloc`, as elsewhere in this code. When there is no full-size palette image, the sample itself serves as the top.

For the details, I'll read the global colour table straight from the written file. `GifColourTable` checks for the "GIF8" signature, at least 13 bytes, and the global-table flag (0x80) in byte 10. It takes 2 << (flags & 7) entries and requires the file to hold all of them after offset 13. In every other case it returns an empty table, which is what a PNG sample yields. `PixelData` carries the colours out of `Encoded`. `details` is reset at entry so that the early return for an empty part leaves it clean rather than stale. It then receives the container bytes and the colours. I'll expose `GifColourTable` in the header, since the later-frame estimate probably needs it too.

Elsewhere, the header declares `SampleDetails` and the new parameters. The writer interface grows a way to take an animation apart into frames, which the converter-backed source implements. The code that estimates later frames then has to actually pass `moreColours` and consume the details. Those callers still need a look to be sure they build `moreColours` from frame content rather than from the first frame again.

Tests should pin down several things. `GifColourTable` should return the palette of a small fixture GIF and nothing for non-GIF or truncated input. A sample given `moreColours` with a colour absent from the still should report a colour table containing it, or something very close. `details` should be cleared for an empty part. End to end, a whole-frame animation with a small changing region in a distinct colour should be estimated near the bytes the job writes, both for GIF output and for PNG output, where kept animations collapse to one frame.